When a report or grid export is saved as a file and handed to the system browser or another program, the user gets no word of where the file went. If that program fails to start, nothing is reported at all. The export should say where the file was saved and whether it opened.

Right now OpenBrowser and OpenScroller return nothing. When the "PC Browser" setting is on, they call program.shell.OpenDocument and drop its bool result. When it is off, they show the program's own window, which always succeeds. Callers such as ShowReport and frmFlex's browser_ hook therefore cannot tell the user that the file was written somewhere and the browser did not launch. OpenFile already returns that bool. I'll make both functions return bool the same way: the OpenDocument result in the PC-browser branch, and true for the internal windows.

The callers change with this. ShowReport should report the file and whether it opened, but only for the file channels, not for printer or preview. frmFlex's browser_ and SetBrowser signatures become bool-returning so Export can show a saved-file notice. The header comment needs a line saying false means the system browser could not start. Tests should check three things: a failing OpenDocument makes OpenBrowser and OpenScroller return false when the setting is non-zero; the internal-window path returns true; and ShowReport returns nothing for Printer, Preview and None.